A long outline paste is already split into parts across frames, but each part is sized by a count of lines or rows and not by time. On a loaded or slow machine a single part can hold the UI for tens of milliseconds. Each part should stop once it has used its share of the frame, whether it is reading the pasted text or building its rows. The paste should still land whole, with its nesting matching the text, as one undo step, and the caret should end up at the end of the pasted text.

Today readPastes takes one part of pasteLinesPerTurn lines, cut where a line starts the nesting afresh, and parses it in one go. OutlineState::build makes rows until made reaches mostMade. Both limits are counts, so on a slow machine one part can run far past a frame. I will give both loops a time budget, OutlineState::partMs, and check the clock only every clockEvery rows in build. Inside readPastes the turn becomes a run of smaller reads of pasteLinesPerRead lines. Each read still ends on a fresh-nesting boundary, so the rows parse the same as the whole text would, and the clock is checked after each read. pastePartEnd has to report how many lines it consumed so the line cap for the turn still holds. I am keeping the count caps as an upper limit next to the clock. Replacing them with time alone would let a fast machine take huge parts.

For the test I want something that stays deterministic. The harness clock can charge a fixed cost on every read, here 2 ms. With that, the 3 × pasteLinesPerTurn paste should take more frames to read than the three parts it takes without the clock, so I will assert at least 5. Every row's depth has to match parseItems of the text. During the build, no frame should add more rows than partMs × clockEvery.

Edge cases: the first read reserves space for all rows up front, so appending never reallocates. Trimming the text in applyPaste should use a view instead of a copy. Before undoing, the read cost goes back to zero, and undo must restore the text exactly as it was before the paste.